The GPS/INS view's heading buttons ("heading to yaw", "heading to zero") only work when the AHRS page exists. The view looks that page up by its tree key and routes through it. It also reaches the live views through the host. That ties one page to another page's class and lookup name. The buttons should act on the live windows' heading reference directly, the same way the AHRS view's buttons do, so they no longer depend on the AHRS page being present.

Right now CDlgGPSINSView::OnCommand does a dynamic_cast on host_.FindPage("AHRS_View") to a CDlgAHRS. It calls that page's HeadingToYaw/HeadingToZero, and those in turn just forward to host_.Views(). So the detour through the AHRS page adds nothing except a coupling: if the AHRS page is missing, or its key changes, the heading buttons silently do nothing. The attitude view and scope buttons already go through host_.Views(). I want the page to keep a views::LiveViews pointer taken from the services it is built with, the same way CDlgAHRS will. Then the heading buttons call views_->HeadingToYaw()/HeadingToZero() directly, and the include of the AHRS header goes away. Once nothing outside calls CDlgAHRS's public HeadingToYaw/HeadingToZero, they can be dropped. The page factory has to pass the services to pages whose constructors take them.

The reset command must still send DL_MINIAHRS_RESET even when views_ is null, so I test for reset before returning early on a null views pointer. Unknown ids fall through and do nothing, as the old default case did. A test should build the GPS/INS view without any AHRS page and check three things. Each heading button reaches LiveViews. Reset still sends its message when views is null. The other buttons are no-ops when views is null.